The pile input reader accepts any node coordinate from the pile interface file, however large, and also any value the pile-group offsets turn it into. A coordinate such as 1e308 or infinity then feeds element lengths and distances, which are sums of squares of coordinate differences, and it overflows far from where it was read. Such a node should instead end the run at once. The message should name the internal and external node, which coordinate it is (1 X, 2 Y, 3 Z), the file, and the offending value. A magnitude of exactly 1e100 must still be accepted.

PILEIN_TBLN currently pushes each node's external number into EXTNOD and its mesh coordinates into NODMOD. It then fills NODXYZ by mapping every NODMOD point through ToPileGroup. Nothing checks the magnitudes. Lengths and distances later square coordinate differences, so anything much beyond 1e100 can overflow to infinity and give a useless result far downstream. A value that ToPileGroup pushes past the bound, for example through a large DELTAZ, slips through in the same way. Other input paths in the project already refuse values beyond 1e100, so using the same bound here keeps the behaviour consistent.

I will check each coordinate in two places: right after it is read into NODMOD, and again after ToPileGroup fills NODXYZ. The two checks get different wording, so the user can tell a bad file value from a bad offset. Checking only the transformed coordinates would be simpler, but the user could no longer tell the two causes apart. I will turn the NODXYZ loop into an indexed one so that the node number is available for the message. The test is written as "fabs(v) <= bound, continue", which sends NaN to the error path as well, and that matches the "NOT FINITE" wording. The error goes through ERRFAT with the internal node number clamped to the int range, its EXTNOD entry and the axis index. The value itself is written to NF14 and NF16, and then the run ends.

The tests need to pin down four things. A y of 1e308 in the file must report coordinate 2 with its value. A DELTAZ of 2e100 must report coordinate 3 in the pile-group axes as -2e100. Both messages must name JACKT1.FEM, and the run log must show the TAVRIN error exit. Finally, a coordinate of exactly -1e100 must load with IERR left at 0.